The hard-link test for SafeFileWriter never checks what happens when the backup cannot be created. Saving a file that has two hard links must still work if the backup name is already taken by something that cannot be replaced. The save should count as written, the result should report that the backup failed, and the second name should show the new content. A failed backup should cost only the backup, never the save. A few test lines also run past the formatter's column limit and need rewrapping.

The test AFileWithTwoHardLinksShowsTheNewContentUnderBothNames writes "kurz" into a file that has a second hard link. It checks that the write succeeds, that the content is right and that both names still share one inode. Then it checks that no leftovers remain in the folder or in "archiv". It never covers a save whose backup step fails. For a hard-linked file that path matters most, because the new content has to go into the existing inode so the other name sees it. A backup failure must not stop that write or change how it is done.

I extend the same test instead of writing a new one, because the hard-linked setup is already there. I delete the backup the first save left behind and create a directory under BackupFileName(path) with a child "inhalt". The child keeps the directory from being empty, so it probably cannot simply be removed or renamed over. Then I write "neu" in pieces of two bytes. I expect written to be true, backupFailed() to be true, and fileBytes(other) to be "neu". That shows the content reached the shared inode and did not end up only under one name. The existing leftovers check stays as the last assertion. I still need to confirm that leftovers() does not count the deliberately placed backup directory; it probably looks only for temporary files.

The rest is formatting. The Owner list in the root ownership test, the "disk full half-way" case, and two long assertions in the data file tests exceed the column limit. I rewrap them, or pull the reason text into a local, without changing what they assert.